Function names in the update-installer code are inconsistent with the project's naming style. Helpers and some public entry points use snake_case (reading a small file, turning a PEM block into a key, loading the configured key, parsing the update key, reading at an offset). Meanwhile the fd, environment and executable-location helpers they depend on are being moved to PascalCase. I want this file and its header to use the same PascalCase style, including the publicly declared update-key parser and the installer's offset read. Behaviour, error messages and results must stay exactly the same. The goal is only that the code reads and greps consistently.

This file opens an installer, snapshots it into a sealed memfd, checks its detached signature against a configured update key, and launches it. Its internal helpers are all snake_case: read_small_file, pem_key and configured_key. The same goes for the public parse_update_key and the member read_at. It also pulls errno_error and write_all from linux_fd, env_setting_or from common::platform, and executable_dir. Those dependencies are taking PascalCase names: ErrnoError, WriteAll, EnvSettingOr and ExecutableDir. Once they do, this file stops compiling, so it has to follow them.

The work is a pure rename. Nothing about control flow changes. ReadSmallFile still reads at most limit plus one bytes and refuses non-regular files. ConfiguredKey still prefers VEXLO_UPDATE_PUBKEY and only then looks beside the executable. verify still reads the .sig file with a limit of crypto_sign_BYTES. ParseUpdateKey still trims its input and sends "-----BEGIN" text to PemKey. Every error string stays byte-for-byte the same, because tests compare some of them, such as "update key: not an Ed25519 public key". I pass nothing but new names and leave the message text alone.

For the linux_fd helpers, I update the using-declaration at the top of the namespace to ErrnoError. I do not qualify every call site. That keeps each error return as short as it is now. WriteAll is already called fully qualified, so it just takes the new name. One option is to keep the old snake_case names as thin forwarding aliases for a transition period, but I'd rather not. It leaves two spellings in the codebase and defeats the point of making names greppable. The callers are few enough to update together.

Scope needs care. I rename ParseUpdateKey and InstallerFile::ReadAt in both the header and the definitions. I leave InstallerFile's open, snapshot, verify, start and size as they are, along with the local trim. Changing those would ripple further than this pass needs, and they can be handled separately if the style calls for it. The anonymous-namespace helpers have no outside callers, so renaming them is local.

Other code needs a look. Anything else that calls parse_update_key or read_at has to be updated, probably only the unit tests, but a project-wide search will confirm that. The tests also use renamed test helpers (test::WriteFile, test::ReadFile) and common::platform::SetEnvSetting, so they move in step. The other files that use errno_error or write_all from the linux_fd header, such as the tun forwarder, must switch as well. Otherwise the build breaks wherever the old declarations are gone.

For tests, I'm not adding new behaviour, so the existing cases are what pin things down. The UpdateKey test should still accept the PEM and hex forms, reject the PEM body's base64 line, the truncated hex, the empty string and the bogus PEM. It should still refuse an RSA key with the same message. The InstallerFile test should still see "#!" from ReadAt at offset 0. It should still get a single byte when reading 10 bytes at size minus one, and still get the same size before and after the snapshot. A clean build, with no leftover snake_case references to the renamed functions, is the main check that the rename is complete.